The printers' mechanism and fiscal flag names, such as "ImpresoraOcupada" and "ErrorEjecucion", are written out twice: once for the status board and once for the Estado.Impresora and Estado.Fiscal vocabulary. The two copies can drift apart without anyone noticing, and then the board and the reported status would name the same flag differently. There should be a single authoritative list of these names, in record order, that every consumer shares.

The status board keeps its own kMechanismNames (8 entries) and kFiscalNames (13 entries) in an anonymous namespace. printer_status passes them to names_set to turn the PrinterFlags and FiscalFlags arrays into name lists. The vocabulary code separately defines kImpresoraFlags and kFiscalFlags with identical strings, declared extern in its header. Nothing forces the two copies to agree in order or spelling. The natural owner is the header that defines PrinterFlags and FiscalFlags, since the names describe exactly those arrays. I'll put them there as inline constexpr arrays, kPrinterFlagNames and kFiscalFlagNames, so their sizes sit next to the array types they index. The board then uses them directly.

Another option is to have the board include the vocabulary header and use kImpresoraFlags. That would tie a status display to the parsing vocabulary, and those names are plain const, not constexpr. Instead, the vocabulary header keeps its public names as constexpr references to the new arrays, so its existing users still compile. Its definitions in the .cpp go away. I still need to check that the vocabulary header includes the flags header. The board keeps kJournalPaperOut = 3 and kReceiptPaperOut = 4, which still line up with "FaltaPapelJournal" and "FaltaPapelReceipt". A test should check that printer_status reports the same name sets as before for a sample set of flags. It should also confirm that both aliases refer to the same arrays.